Several test files each carry their own loop for checking that expected lines appear in program output in order. Some match substrings and some match whole lines. Failures are reported one line at a time. I want a single shared helper for this check, so the tests agree on the semantics and report every missing entry together.

Today the same ordered search is written out in several forms. One tamrel test's expect_in_order does text.find with a moving pos. Another wraps that in find_in_order, returning -1 per missing line. The Korva deck tests use lines_of with std::find over whole lines and ASSERT_NE at the first miss. They agree on the rule that a miss does not advance the search. They differ on part versus whole-line matching and on how they fail. I'll put missing_in_order next to count_of in the shared header. It takes a start offset and a Match of part or whole_line, and returns the missing entries as "[entry]\n" lines. An empty string means success, so callers get one EXPECT_EQ against "" whose message lists all misses.

For whole_line, a find is accepted only if it is preceded by the text start or a '\n', and followed by the text end or a '\n'. Otherwise the search retries from p + 1, and the text-end check handles a final line with no newline. A test should pin down a few things. Entries out of order must be reported. A partial-line hit must pass under part and fail under whole_line. A repeated entry must consume separate occurrences. A miss must not move the search on, and the start offset must be respected. The helper must handle the last line with and without a trailing newline. Then I'll replace the four call sites.